AnyCharacterAt on the field map is inconsistent when a visit moves characters. For a crowd of at most 16 it walks a snapshot of indexes taken up front. Above 16 it falls back to a scan of every character. Because of the snapshot, a character that leaves the tile mid-visit can still be visited, and one that arrives is missed. A visit should find exactly the characters a plain in-order pass over every character would find, at any crowd size. Large crowds should also no longer cost a full scan. A test should hold this down.

Today AnyCharacterAt calls CharactersAt with a 16-slot buffer and visits the indexes it hands back. When the count exceeds 16, it visits every character index from 0 to GetCharacterCount, and visit has to check the position itself. The snapshot is the problem. If a visit step moves another character off the tile, that character is still visited. If one steps onto the tile at a higher index, it is never met. A naive loop over all characters in order behaves differently, and event code that moves characters while visiting could depend on that order.

I want the visit to ask the index afresh on each step. It should ask for the lowest index on the tile that is at least one past the last visited index. Then leavers drop out and later arrivals are picked up, which is exactly what the in-order pass does. The index's per-tile sorted list makes each such query cheap, and it also removes the 16-entry cap and the full-scan fallback. Bumping the buffer size instead would keep both the stale-snapshot problem and the cliff. The comment still has to say that visit checks the position itself, because the index may not yet follow a change.

The test should put 60 events mostly on tile (4,2), with the rest at (2,2). Each step moves another character, chosen from the step index and the seed, on or off the tile, and the visit stops after 20 steps. The same start replayed through an in-order pass over GetCharacter must give the same visited sequence. I'll repeat this over several seeds and require at least 10 visits.